from-text and into-text cannot handle a level whose cell names come from another header. When a table writes WALL or EMPTY and the values live in an included file, the tool refuses it with "\"EMPTY\" is not a number, and the text has no #define EMPTY". Users should be able to supply those names on the command line, one at a time with `--define NAME=VALUE` or from a file with `--defines @file`. Both commands should accept them, in the order given, and into-text should write a changed cell back as its name. Bad names must be refused without writing anything.

Today the text commands get a value for a name only from the #defines in the text itself. A level like the one I want to test includes "tiles.h" and uses WALL, EMPTY and DOOR, so from-text refuses it. into-text refuses it too, with exit code 1 and a message that gives the line and the first name without a value. That refusal is correct, and I keep it as the fallback when no names are given. What is missing is a way to say where the names come from without editing the level, since into-text exists to leave the source as it was apart from the changed numbers.

I treat the given names like #defines that stand before the text, in command-line order. A later value wins, as a later #define does. A value can be an expression that uses earlier names, so tiles.h can give DOOR as (WALL + 1) once WALL is known. --defines reads every kind of line the reader understands: #define, const NAME = VALUE, plain NAME = VALUE and equ. That lets a Rust file with `pub const EMPTY: u8 = 0;` serve as well as a C header. I could try to follow the #include myself, but finding the header is guesswork. Explicit options keep the user in control and work the same for both commands. The GUI side is probably getting the same given names through the clipboard reader, so the reading code has to accept names from outside the text, not only from inside it.

For into-text, a changed cell whose code has a name is written as that name. In my test, 0x0B becomes WALL and 0 becomes EMPTY. A code with no name, like 9, is written as a number. Unchanged cells keep their text.

The option parser needs care. Options may come before or after the operands. A flag at the end with no value is a usage error. A --define without "=", with a name that is not a C identifier, with an empty value, with a value that uses a name that has no value yet, or with a value that is not a whole number or constant expression is also a usage error. These exit with 2 and add the usage text. Problems with the file are different: a missing file, a directory, or a file that gives no names at all are input errors. They exit with 1 and no usage. In every case nothing may be written: out.mtx must not appear and level.h must stay byte for byte the same. Commands that work only on matrix files, such as png, must refuse --define by name instead of ignoring it.

The reader also has to report the right missing name. When a define exists but its value uses an unknown name, the message should name that unknown name, not the token that used it. Otherwise the user is told to define something they already defined.

The tests should cover the following. Three mixes of --define and --defines should give identical matrix bytes, including one where WALL is set twice and the later value wins. A run with the options placed before the operands should write to stdout. An into-text run should produce exactly the expected replacement rows. The case without names should give the exact refusal message. A table of bad options should be run against both commands, checking the exit code, the first line of stderr, whether usage appears, and that no file was touched. Finally, png should reject --define.